Changing the level from the menu or the level button during a game misbehaves. The old game can end up recorded in the game log under the newly chosen level instead of the one it was played at. If the player backs out of the abandon step, the level, menu check, level button, window caption and saved "Level" preference can already have switched even though the old game continues. A level change should end the current game under its own level first. The level should only change once the new game has actually started; any refusal or failure should leave everything as it was.

Right now `mnuLevelsClick` asks `kAbandonQuestion` when a game is playing. On a Yes it repaints, calls `SetLevelFromMenu(game, true)`, then `mnuNewClick()`. `SetLevelFromMenu` immediately takes the checked item as `game.Level`. It rebuilds `GameName` from `GameListName`, sets the button caption and window caption, and writes the preference. So by the time the new-game path ends the running game, the game already carries the new level. That is probably why it is logged under the wrong level. The same ordering means a later refusal, such as cancelling the second abandon question that `ConfirmAbandon` asks when `ConfirmQuitGame` is set, or a failed start, leaves level, menu, button, caption and preference pointing at a level the player is not playing.

I want a single `ChangeLevelFromMenu` in this file that owns the sequence, so the form handler shrinks to one call. With a game in progress it asks the level question, then `ConfirmAbandon`, then `EndGame`. Any No, Cancel or false re-checks the old level via `ShowLevelInMenu` and returns false, with nothing else touched. Only then does it repaint and call `SetLevelFromMenu(game, false)`, so nothing is written yet. Then it calls `StartGame` with `kStartNewGame`. I could try to reorder things inside `mnuNewClick`, but that path serves plain "new game" too. Keeping the level-specific ordering here keeps the rule "level changes only once the game started" in one place.

`SetLevelFromMenu` has already mutated `Level`, `GameIndex` and `GameName` before the start. So I snapshot those three first. If `StartGame` returns false or throws, I restore them and re-show menu, button and caption, and rethrow in the exception case. The preference write moves into a helper that fetches `CurrentView()` itself and swallows `EIniFileError` with a warning, as before. Both `SetLevelFromMenu(write)` and the success path here use it. The success path writes `game.Level` only after the start succeeds.

Tests should start an Easy game, check Difficult, and try both refusals: No to the level question, and Yes then Cancel to the abandon question. Each time, playing state, game number, level, index, checked item, button text, caption and the stored preference must stay unchanged, and nothing may be logged. Abandoning afterwards must log "9x9 Easy". An accepted change must log the old game as Easy, start a different game at level 3, and show and store Difficult.